The model only knows four simple member types: string, integer, float and date. A database column that is BIGINT or DECIMAL has nowhere to go. Int and float cannot hold those values, so generated Java code loses range or precision. Members need two more simple types, a long integer (长整型) and a fixed-point number (定点数). They must be offered in the member dialogs and treated as simple, not reference, members everywhere the model is read and generated.

Today the header defines four type-name constants. IsSimpleType compares a name against exactly those four, and every other name is taken to name a class of the project. The store's member query tests for a reference member with four literal "memberType<>?" clauses and binds the four constants in the same order. So adding two types means touching several places that each spell out the list separately. I'd rather have one ordered list, SimpleTypes(), in the order the dialogs show them. IsSimpleType would loop over it, and a helper would build the "memberType<>? and …" condition with one placeholder per entry. Then the SQL text and the bound values cannot fall out of step. Simply adding two more comparisons would leave the query's placeholder count and the binding to be kept in sync by hand. I also need IsNumberType, covering integer, float, long and decimal, because numbers are never query members.

Elsewhere, ReadClasses has to bind from SimpleTypes(). JavaTypeOf maps long to "long" and decimal to java.math.BigDecimal, and KeyTypeOf returns "long" for a long key. Query members should treat a long key as an integer key. IsTextLikeType stays string or date only. A test should check that a long or decimal member is read as not a reference. It should also check that the condition has exactly as many placeholders as SimpleTypes() has entries, and that the Java type mapping is right.